Viterbi decoding in the hidden Markov model currently runs in whatever floating-point mode the caller happens to have. If the caller flushes values below the float's normal range to zero, a frame whose scores all fall into that range can lose every score, and the decoding then depends on a setting outside our control. I want decoding to give the same beats whatever the caller's mode. A frame that flushing would empty should still be decoded correctly, and the caller's mode must be restored afterwards, also when decoding throws. It should also be possible to ask how many frames of the last decoding needed this treatment.

Today `decode` computes the observation probabilities and runs the structured or general recursion under the caller's MXCSR state. `normaliseFrame` takes an optional pointer to a sum that is already known. When the caller has flush-to-zero or denormals-are-zero set, an observation row of values around 1e-38, or scores that shrink below the normal range, can come out as all zeros. The frame then has nothing left to normalise, and the result depends on the caller's mode. Without flushing, subnormal arithmetic is slow. So I cannot simply leave the mode alone, and I cannot simply force flushing everywhere either.

My plan is to set the mode explicitly with a scoped guard from SubnormalMode.h. The observations are computed with subnormals kept, and so is the constrained-decoding floor, which I move into that scope ahead of the frame count. A later recomputation of a frame can then read values that were not flushed. The recursions themselves run with flushing on, so the common path stays fast, and the structured and general recursions produce bit-identical scores under one fixed mode. If a frame's scores sum to zero under flushing, I compute that frame again with subnormals kept and count it in a new member, which is reset at the start of every decode. To make that possible, each frame's work becomes a small closure that returns the sum of magnitudes, and `normaliseFrame` takes that sum by value instead of through a pointer. I prefer this to keeping subnormals for the whole decode, which would pay the slow path on every frame, and to rescaling the observations up front, which would change the scores that the two recursions must agree on.

Some edge cases need care. On targets where the mode cannot be controlled (`kControlsMode` is false), nothing is redone and the count should stay at zero, so the tests only assert a positive count when the mode is controlled. The guards are RAII, so an exception, for example from an all-zero observation row, still gives the caller's mode back. The problem frame can sit at the very start or end of the sequence, or at a point where the structured recursion's deferred scaling or mask interacts with it. I should probably check how the mask path and the known-state path handle a recomputed frame.

The header comment needs updating to say that scores are flushed below the normal range. The new accessor needs documenting too: values below the normal range are treated as zero, and a frame left with no score is recomputed with them kept.

For tests, the existing test with scores below the float range should record the count after the structured decode. It should expect the count to be positive when the mode is controlled, and unchanged after the general decode of the same input. A new test places one frame of equal, tiny observations at frames 0, 1, 299, 300, 330 and 599. For each position it checks that exactly one frame is redone, that the rows still sum to one, and that both recursions give the same path and byte-identical emission logs. As an oracle, the same input with an ordinary equal row at that frame must decode to the same beats with no frames redone.

Finally, on MXCSR builds, a test sets the caller's mode to FTZ and DAZ cleared, both set, and DAZ alone, using the 0x8040 bits. It decodes under each setting, including a call that throws, and expects MXCSR to be unchanged afterwards and the paths to equal those decoded under the saved mode.